On a plot with a long value-axis title, the title moves to its own line above the axes on a short plot and back along the axis on a tall one. On a stacked plot, the stack also wants a lean margin at the top of each axis rect. Today two separate steps set that top margin, so they can undo each other and the result depends on which ran last. A title switching between its line and the axis can leave the top margin stale. I want one clear rule for the top margin: a small gap under the title's line, otherwise the library's own margin, and never less than the stack's lean margin.

Right now fitValueTitle does two jobs. It places the title, either whole along the axis or as the unit alone with the full title in a line inserted above the axis rect. It also writes the axis rect's top margin. When it puts the title in a line, it turns off the msTop auto margin and pins the top at 2 px. When it brings the title back along the axis, it turns msTop back on, but only inside the branch that removes an existing line. The header even says it "owns" the top margin. Meanwhile the keeper calls keepStackedMarginsLean for stacks, which probably touches the same top margin. So the top margin has two owners, and what it ends up as depends on call order and on whether a line existed.

My fix gives the top margin a single owner, a new detail::keepTop(plot, underTitleLine, least), and strips all margin handling out of fitValueTitle so that it only places the title. keepTop does three things. If least is not negative, it writes least into the top of the rect's minimumMargins. If the plot is not under a title line, it switches msTop back to auto. If it is under a line, it clears msTop and sets the top margin to 2. The keeper calls it after fitValueTitle whenever there is a value title or a stack. It passes valueAxis.inLine for the first argument, and the stack's leanMargin for least, or -1 when there is no stack. The stack's own step then shrinks to keepStackedBottomLean and leaves the top alone. With that, the outcome no longer depends on history: every drawing recomputes the top from the present state.

Another option would be to keep margin handling inside fitValueTitle and teach it about stacks. That would keep the title function entangled with layout concerns it does not need, and it would still do nothing for a stacked plot with no value title. A separate function called from one place is easier to reason about.

There are some edge cases. Under a title line the top is manual, so the minimum set for the stack probably has no effect there, and the 2 px gap stands. That matches the intent: the line itself gives the top tick label its room. A negative least must leave minimumMargins untouched so a plain plot keeps whatever minimum it has. Switching from the line back to along must restore auto msTop even though the line has already been removed. The old code only did that as part of removing the line.

Other parts move with this. The legend's SideColumn should take its top from the axis rect's actual top margin rather than a remembered group maximum, so a legend beside the axes stays level with the axes whichever way the top is set. The keeper's drawing step also settles the layout in a loop of at most four rounds, stopping once the rect stops changing. I'm also moving RoomTicker next to the value-axis code that uses it, since it is the ticker of keepTwoValueLabels. It needs tickLabelPitch and axisLength from the step-ticker header, plus std::max. Its step rule stays as documented: at least a pitch apart and at most six steps across the span, readable steps first, then the finer meet-tick-count steps where the readable ones leave a single label, and finally a cleaned mantissa doubled up to four times.

Tests should pin the following. A title in its line gives msTop off and a top margin of 2. Returning the title along the axis turns msTop back on. A stacked plot without a line gets the lean margin as its minimum top. A stacked plot under a title line still gets 2. A plot with neither keeps its minimum margins unchanged. Toggling the plot's height back and forth should leave the same margins each time.